Two desktop tests, the open-address test and the navcore pop-up test, each build their own fake default handler for a URL scheme inline. Each writes a recording script, marks it executable, creates the XDG applications and config folders, writes a .desktop entry, and writes mimeapps.list. The setup is long, duplicated, and easy to get slightly wrong in one copy. I want one shared test helper that installs a fake scheme handler, so each test states only the scheme, the entry name, the script path and the script body.

Right now each test reads XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv. It writes a shell script into a temp folder and checks that chmod to 0700 succeeds. It runs mkdir -p on the applications and config directories through system(). It then writes a .desktop file whose Exec line is the script followed by %u, with a MimeType of x-scheme-handler/<scheme>, and a mimeapps.list whose [Default Applications] section points that scheme at the entry. The two copies differ only in the scheme (brelotest versus http), the entry name, the display Name and the script body. I'll move this into a header under platform/desktop/tests, shared by both tests, with a function desktop::testing::InstallSchemeHandler(scheme, entry, script path, script body) that returns a bool. Callers wrap it in ASSERT_TRUE, so a failed chmod, mkdir or write still stops the test.

A fatal gtest macro inside a plain helper only returns from the helper and does not stop the test, so reporting through a boolean seems right. One edge case: both getenv results feed std::string, and a null would crash. The helper should probably return false if either variable is unset. Both tests currently overwrite mimeapps.list, and if the helper keeps that, two installs in one test would not stack. That is fine for today's callers. The tests' own checks on opened.txt stay as they are. The helper needs its own build target, and it's probably worth checking whether other tests repeat the same setup.